The main dialog and its controls come out one pixel larger than the layout we want to match: the window is 639 × 452 instead of 638 × 451, and control rectangles drift the same way. Converting dialog units to pixels should truncate, not round, so all geometry is exact.

Right now dialogUnitsToPixelsX and dialogUnitsToPixelsY go through dialogUnitsRounded. It multiplies by 7 or 12, divides by 4 or 8, and rounds the result to the nearest pixel, with a half going away from zero. For the template's 365 × 301 units that gives 639 × 452. 365 × 7 / 4 is 638.75 and 301 × 12 / 8 is 451.5, so rounding pushes both up. The target size is 638 × 451, which is what plain truncating integer division gives. So I will drop the rounding helper and have both functions return dlu * 7 / 4 and dlu * 12 / 8 directly. I will also fix the comment, which claimed the MulDiv-style rounding was the intended behaviour.

One edge case is negative values. C++ division truncates toward zero, so a negative dlu now rounds toward zero instead of to the nearest pixel. Template coordinates are probably non-negative, but that is worth checking. Everything that hard-codes the old size has to move with the conversion. That includes the client width and height constants (kClientWidth, kClientHeight), the hostile-input test's click range, and the window test. The window test should pin down 638 × 451 and check each control's rect with the same truncating arithmetic, not its own rounding lambdas.